When a form's window is unloaded, connections from longer-lived objects such as a document or the form itself to that window's controls keep firing until the widgets are actually released, which can happen later. Those signals should stop reaching a form's controls the moment its window unloads. There is also no way to reach the form's frame window to listen for it being resized.

Today Form keeps only raw pointers to its window (window_) and client (client_). unload() nulls them, detaches and hides the window, and lets the widgets be released later. Anything connected with a control as its context stays connected until that deletion. So a document signal like a line selection or a card size change could run a handler against a form that is already unloaded. Giving the control as context is not enough because of that delay. I want a context object whose lifetime matches the window exactly. I'll have the Form own a plain QObject in a unique_ptr, created in create() and reset in unload() before discard(). Exposing it as windowScope() lets callers such as CustomControl::build use it as the connection context. It must be null while there is no window. I also add frame(), which calls use() and returns the FormWindow, so callers can reach its resized signal.

A test should connect a document signal through windowScope(), unload the form, emit the signal, and check that the handler did not run. It should also check that a second load() makes a fresh scope.